Files whose names the code page cannot hold as themselves collide or go astray. A UTF-8 "Café" and a Latin-1 "Caf\xE9" are both stored as the same name, so one of them can never be opened. Names the code page lacks letters for, and names holding a backslash, do not lead back to their own file. Every file on the disk should have a stored name of its own, and that name should open exactly that file, whatever other entries differ only in capitals.

Today StoredName turns a UTF-8 disk name into code page 1252 and leaves any other name byte for byte. FindEntry then converts the stored name back with Cp1252ToUtf8, checks whether that exists with fs::exists, and otherwise scans for a case-insensitive match. Because of this, a Latin-1 file is found as its UTF-8 twin whenever the twin exists. Names with characters outside the code page have no faithful stored form, and a backslash inside a name reads as a separator. fs::exists also follows links, so a dangling link is not seen as the entry it is.

I am making the stored form reversible. Characters that code page 1252 has stay as themselves. Every other byte becomes "%" and two hex digits: bytes that are not UTF-8, including overlong sequences; each byte of a character the code page lacks; a backslash; control characters; and any "%" that would otherwise read as an escape. DiskName is the exact inverse, and a name the player typed becomes UTF-8. It accepts lowercase hex, but an escape of a slash or NUL stays as typed, so no name can gain a separator. FindEntry first tries DiskName(name) with symlink_status to get the very entry, and only then falls back to the case-insensitive scan. StoredName's old definition goes away and is rewritten next to DiskName.

Tests need to pin down the round trip for each kind of name. They should also check that ResolvePath and ToStoredPath reach the right one of several entries that differ only in capitals or encoding. Finally, they should confirm that the folder-based music list and the save listing each open the file they listed.